Announce targets are passed around as strings such as "xmlrpc URL" or "indexnow URL". Code then re-parses or prefix-matches these strings to recover the kind and address, which is brittle. Targets should instead carry their kind and address as separate data. The stored state format must stay unchanged.

Today a target is built by gluing a kind word to an address: XmlRpcTarget, HubTarget and IndexNowTarget return strings, and the feed read is "feed " plus the URL. The code that needs the parts back splits them apart again. The changed-ping dry run cuts at the first space in Parts, ApplyUpdate tests with IsIndexNowTarget, and AddTarget takes the address separately because it cannot trust the string. In this header, BlogToSend::wanted filters on that string and BlogReport::targets stores it. I'll make both use a TargetKey that holds a type (XmlRpc, WebSub, IndexNow or Feed) and an address.

I'm not changing the strings into a richer format, because the JSON state keys lastOk and taken are persisted. TargetKey will therefore have a Stored() method that rebuilds the exact old strings, and it is used only at the storage boundary. Callers that compare targets, such as the server test-send lambda, need an equality operator on TargetKey. Anything else that reads report.targets as strings probably needs a look. Tests should use kTarget.Stored() when looking up stored keys, so they pin down that the persisted format does not change.